When a teacher or the head moves a child from one class to another, the child's answers, per-game rows and practice settings follow her. The games she played do not. A game she played alone against the computer stays filed under the old class, so it no longer matches the rest of her record. It should move with her. A game she shared with a child who stays behind should stay where that child is. A refused move should change nothing.

A machine shared by two classes should also receive, for each class's child of the same name, what other machines recorded about that child, kept apart by class.

Today `moveSchoolChild` moves the rows keyed by the child's player key (answers, player_games and practice) from the old class to the new one. The existing test checks that all three land in one class, 5a if the move is allowed and 4b if it is refused, with a count of 5. Nothing checks the games table itself. So a game whose class column still reads 4b after Ann moves goes unnoticed. Ann's own rows would say 5a while the game they belong to says 4b.

The rule I want is that a game follows the child only when the child is its only human player. A game against the computer is wholly hers, so it moves. A game she played against Tom belongs to both of them and has to stay with Tom, who remains in 4b. Moving it would drag his history along with hers, and there is no good way to split one game row across two classes. The test should seed exactly these two games before any answers are written: one with Cy as the computer opponent and against_computer true, and one against Tom. Each answer then points at one of those games through its gameId, the games write should come back with an empty error, and each answer write should report one row added. After the move, the classes of the games ordered by against_computer should read "4b,5a" when the move is allowed and "4b,4b" when it is refused. I would keep that check in the same query as Ann's own rows so both kinds of result are read at once.

There are some edge cases. The answer written for "ann" in lower case has to match Ann by player key, as it did before. Tom's answers in 5A refer to the shared game but sit under a different class, and that must not pull the game over. A refused move must leave the games untouched just as it leaves the answers untouched. That probably means the games update should run inside the same transaction as the other moves, so that a refusal rolls it back too. I still need to check how the move code guards its statements.

The second test covers a machine two classes share. The head gives each class's Tom different settings, 3 and 5, and now passes true as the second field of the settings. Each class's Tom also gets an answer written from another machine whose first factor a is his table number. After a sync round, the local school_facts table should hold one row per class, and the first character of its facts should match that class's table. That is what shows each Tom's facts arrived separately rather than merged under one name. I need to confirm how the sender fetches these facts per class and stores them keyed by class. If the fetch keyed only by player name, it would mix the two Toms, which is exactly the mistake this test is meant to catch.

Forgetting 4b's Tom now has more to remove on the server, because he has an answer as well as practice settings. The expected count from `forgetPlayer` therefore rises from 1 to 2. That comes from the extra seeded answer, not from a change in how forgetting counts. The local check afterwards stays as it is: only 5a's practice row and 5a's answer remain.

Beyond the tests, the server's move procedure needs a step that reclassifies games where the moved child is the only human player. It probably also needs the permission check to cover that step. Whether the fact sync needs server or client work, or already behaves this way, is something I still need to verify before writing it.